The test that records which job line edits change when a URL is typed fails to build on compilers or language modes that reject capturing structured binding names in a lambda. It should build there too and still check the same behaviour.

The loop unpacks each entry of jobBoxes with a structured binding into box and field. It then captures box by copy in the textChanged lambda, which appends the box name to seen. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in newer modes. That makes the whole test file fail to compile, although the logic is fine.

I will iterate over each entry as a whole, job, and use job.first where box was used. For the lambda I will use an init-capture, box = job.first, so the lambda still holds its own copy of the name after the loop moves on. Capturing job by reference would leave a reference to the loop variable, which is risky once the loop ends. The field member was never used, so nothing is lost. The test's assertions stay as they are. It should still confirm that each box writes once and in the expected order relative to the prompter dialog.